When a console label's name is too long for a scene file only because of its "_label" suffix, it is refused as an "Object" and the shown name is cut before the suffix, so the user can't see why. It should be refused as a Label, with the suffix shown.

Today `state::nameFits` checks only the name it is given against `GAfile::sc_maxNameLength`. It prints `what` and `shownName(name)`, which cuts a long name. `label()` builds the text object's name as `point->name() + sc_labelSuffix`, and that name is probably refused later, as an "Object". A control name five bytes short of the limit passes its own check. With the six-byte suffix it comes to 1024 bytes, and the message then shows forty 'l's, with the suffix that caused the trouble cut away.

I will give `nameFits` an optional suffix, defaulting to "", so other callers stay as they are. The length counts name plus suffix, and the message prints the cut name followed by the full suffix. `label()` checks with "Label" before calling `addTextObject`. Building the joined string at the call site would lose the suffix when the name is cut. The line-end check still looks only at the name, which is fine since the suffix is fixed. The test should expect "Label 'lll...…_label'" and 1024 bytes.